Following a growing log is slower than it should be, and its code is more complicated than it needs to be. Each tailed run is split in two and parsed on a second thread when it is large. Every line is then stored one at a time, including the ordinary standard lines that need no special handling. Tailing should take the faster whole-run parse that the loader already has and store runs of ordinary lines together. The results must not change: frame times, clock-reference handling and warnings, pending-time resolution, line numbering, the memory-limit refusal and the reported frame count.

Today `storeRun` calls `parseOnTwoThreads` into `halves_`. For a run that is large enough, that cuts the run at `middleCut` and parses the second half on a `std::thread`, falling back to one thread when none can be had. It then sums `raw.size() + kStoredSuffixWidth` over every line to check against `memoryLimit`. After that it walks every `ParsedLine`, tests each one for a clock reference, and hands it to `storeLine`. That function appends one frame, pushes a pending entry while nothing is resolved, and rewrites `report_.frames` each time. Line numbers count within each half, which is why `lines_` advances per half.

The per-line work is the cost. Nearly all lines in a run are plain standard frames that are not clock references, yet each one goes through the generic path. `parseFrames` already produces a better shape. It gives a dense `frames` vector of `StandardLine` with one slot per line, plus a short `special` list that holds each other line, or reference line, with its index `at`. Using that, the thread machinery buys little. I plan to drop `parseOnTwoThreads`, `middleCut`, `kParallelRun` and `halves_`, and keep a single `ParsedFrames parsed_`. That also removes the thread-failure and exception-rethrow paths.

The memory estimate changes form. Plain lines count as `kStandardLineWidth + kStoredSuffixWidth` each, that is, `plain.size() - special.size()` of them, and specials keep their raw size. This only matches the old sum if every plain standard line's raw text has that fixed width, which is probably how the parser accepts a line as standard. I want to confirm that before relying on it. The refusal itself is unchanged: nothing is stored when the limit would be passed.

Storing walks the `special` list in order. Before each special it stores the plain span `[from, at)` in one batch through `frames.appendStandard(lines, offset_)`. It then stores the special line, with the reference check, warning and `resolve`, through `storeSpecial`, and sets `from = at + 1`. After the loop it stores the trailing span. Interleaving this way keeps the ordering that matters. A reference line moves `offset_` and may resolve pending times before any later plain line is appended. Empty spans, such as a special at index 0, two specials in a row, a special last, or no specials at all, return early. While unresolved, plain lines still need pending entries at the frame numbers `first + k`. Their dates come from `receiveMs / 1000` through `unixSecondsToDate`, which has to agree with what `ParsedLine::received` holds on the generic path. I should check that. `timedLines_` grows by the span size, which probably mirrors what `storeLine` does for standard lines. The batch path depends on `parseFrames` putting every byte-00 standard line into `special`, and I will check that too. `report_.frames` moves out of `storeLine` and is set once per run.

Elsewhere, the header swaps `<array>` for `<span>`, declares the two new helpers and replaces the member. The parser header and source lose the two-thread functions and the `<thread>`, `<exception>` and `<system_error>` includes. `lastLineEmpty_` and `lines_` now come from the single parse.

Tests should feed runs that mix plain standard lines, valid and bad reference lines, and non-standard lines, in every position, and also runs of plain lines only. They should check frame times under each offset, warnings with absolute line numbers across runs, and pending dates when no reference has arrived yet. They should also check that a run just over the memory limit stores nothing, that the frame count is right after each run, and that CR LF endings and a trailing empty line are handled. A large run should give the same result as it did before.